The program saves drawings, pictures, palettes and PDF exports in several places, and each one replaces the target file in its own way. Saving a PDF should replace an existing file the same way every other save does. Then export behaves consistently, and a failed export never leaves a partial or damaged file behind.

Right now PrintedPage::WritePdf opens a QSaveFile on the target path and has QPdfWriter draw straight into it. At the end it calls commit(). Every other writer in the program (image files, palettes, headless save, JPEG) is being moved to the shared FileReplacement::Write, which takes a whole byte array. If the PDF export keeps using QSaveFile, it is the one save path that replaces files differently from the rest. Whatever FileReplacement does about existing files or the target's properties would not apply to it.

Since FileReplacement::Write wants finished bytes, I render the PDF into a QBuffer over a QByteArray. I keep the QPdfWriter inside its inner scope so that it is destroyed, and flushes its output, before I close the buffer and hand the bytes over. Failure of painter.end() still returns the PDF failure message, and now nothing has touched the disk at that point. A failed FileReplacement::Write returns the same message. A test should check that an export over an existing file gives a valid PDF, and that a write to an unwritable location reports the failure.